Today every multi-packet transfer that checks out is acknowledged as done and then delivered. The application cannot turn one down, for example when it cannot store or use the data, so the sender believes it succeeded. The receiving side needs a way to refuse a complete transfer before it is acknowledged, so that the sender's request fails and nothing is delivered.

In CanReassembler::complete, once a transfer passes its checks, the code records it in m_finished, builds a Delivery, appends it and appends an AckDone reply. The only refusal path runs on the checks that come before this point. So the application hears of the data only after the acknowledgement has been decided, and by then it is too late to say no. I want a hook in the reassembler that is called before that final acknowledgement. It is a std::function member, set through a setter and taking the Delivery. A false result sends AckRefused, fills result.drop with a log line giving the tag, sender and multi-packet id, and returns without delivering. A signal cannot return a verdict the way this call does, which is why I am not using one. An empty function keeps the current behaviour.

The hook runs only for multi-packet transfers, so long singles (delivery.single) are never offered to it. I also have to move the m_finished insert to after the check. Otherwise a refused transfer would be remembered as finished, and a retry would probably be treated as a duplicate. The caller side, CanbusManager, gets a setTransferReceiver that wraps the function and passes the sender, multiId and data. Tests should cover three cases. A refused transfer gives an AckRefused reply with no delivery. A retry after a refusal can then succeed. A long single still goes through without the hook being asked.